The label checks `has_any_feature` and `select_feature` build a whole list of labels on every call, even though they can stop at the first label that matches. They should check the labels in place and stop early, with no change in results. Tests should cover the cases where no label matches and where a single label matches.

At present `label_set` turns an L-or-A argument into a std::vector: one symbol, or the atoms of a set-typed array value, or a single atom. `has_any_feature` and `select_feature` then loop over that vector and return at the first label that has a feature value. Building the vector is wasted work, because both callers only need the first hit. I plan a template, `any_label`, that calls a predicate on each label and returns as soon as the predicate is true. `label_set` stays for callers that write while they iterate, and I will rebuild it on top of `any_label` with a predicate that always returns false, so the decoding lives in one place. The null-argument and zero-symbol cases must still return false, or an empty list.

For tests, the existing table already checks a multi-label match and a single missing label. I want to pin down two more cases: an array where no label is present, `{= Q R}`, which should give 0, and a single label that is present, `X`, which should give 1 and leave the structure unchanged.